In the demo stage, pressing L is meant to turn the lamp blue, but the lit crates near it do not read as blue. The warm sunlit wood swamps the lamp's blue. When L is held, the loose crate and the turning crate should plainly look blue, so the key visibly does what it promises.

At present the L key's OnInputL handler sets the lamp to (0.2, 0.45, 1, 1), and releasing L restores the warm (1, 0.45, 0.15, 1). Lights add to what the sun already gives the orange crates. Adding mostly blue on top of strong red and green leaves the faces warm or grey, not blue. Making the blue brighter alone would mostly wash the faces out. A light's colour may go below zero, so the lamp can also take red and green away where it falls. I set the held colour to (-0.9, -0.6, 1.5, 1) and leave the release colour as it is. I add a comment because negative colours look like a mistake.

The trigger's green lamp has the same problem and is handled the same way. The lamp is also moved so it falls square on both crate fronts. A play test should press Start, then L. It should check that sampled crate-face pixels have blue clearly above red and above green. It should also check that the figure stays in view.